At high display scales the program's windows can come out blurry or wrongly sized, depending on how Windows treats the process. The executable should carry its own application manifest, so that Windows sees it before the program runs and treats the program as per-monitor DPI aware (PerMonitorV2, with PerMonitor as the fallback). The manifest should also ask for no elevation and should declare support for the current Windows versions. Without this, scaling depends on runtime calls that come too late. The scale tests should also hold at any DPI.

The scale test drags the ball above the hoop along a path. It then nudges the point one unit sideways and back, so that the release carries no speed. Today the nudge is a literal 1 pixel. At a higher DPI one pixel may be less than one logical unit of the set, so the nudge might not register as movement. I'll make the nudge go through set_scale::scaled(1, dpi), so it is one unit at the display's scale, and add a comment saying why. The release point itself stays at `above`.

The main need is the manifest. Awareness that is set by API calls at startup comes after Windows has already decided how to treat the process. An embedded manifest with resource type 24 and id 1 is read as the process manifest before any code runs. The build side probably needs a manifest file and a resource script, or a linker option, to embed it. That still needs a look in the build files. The manifest itself should carry dpiAware set to true/pm in the 2005 WindowsSettings namespace, dpiAwareness set to "PerMonitorV2, PerMonitor", requestedExecutionLevel asInvoker, and the supportedOS GUIDs for Windows 10 and Windows 7.

For the test, I'd rather check the binary than the program's behaviour at runtime. I'll load the built program with LoadLibraryExA as a data file, find resource 1 of type 24, and copy its bytes into a string. Then I'll check that each of the needed fragments appears, and report any that is missing. The fragments include the namespace and the fallback order, so a manifest that is merely present but wrong would still fail.